Saving an XML archive works, but the save routine is hard to follow: it walks the tree for raw-text elements, swaps tokens in and out, and decides the output encoding all in one block. It should be easier to read without changing its output. Related rough edges also need fixing: libxml2 is never set up once before threads parse, and the raw strings are kept after they are attached.

Today SaveBuffer walks the tree with an explicit stack, reading `m_isRaw` straight off the wrapper. It sets a token on each raw element and builds a `contents` vector from `m_raw`. It then chooses the encoding inline: "UTF-8" when `m_encoding` is empty, the declared name for wide documents, and "GBK" when `xmlFindCharEncodingHandler` does not know the name. I want to split this up. A recursive helper in the anonymous namespace will collect raw elements in document order, asking the wrapper through `IsRawText()`. A const member, `OutputEncoding`, will return the encoding name, so I need to declare it in the header next to `ToUtf8`. The handler must still be closed when it is found. The later part of SaveBuffer probably still needs a check to make sure nothing there relied on `contents`.

The order of raw elements need not stay the same as before, because the token index `k` is what ties each element to its content. The recursive walk visits elements depth first, in sibling order, and does not descend into raw elements. Separately, the constructor will call `xmlInitParser` once through a static initializer, so libxml2's global tables are ready before any thread parses. AttachRawTexts will clear `m_raws` once the tokens are placed. Tests should check that a document with nested raw elements, an unknown declared encoding and a UTF-16 file all round-trip with the same bytes as before.